Exam configuration files can now choose whether choices are shuffled (shuffle=yes or no) and how typed answers are compared (compare=lenient or exact). The checker tool knows nothing of either. It does not report which values an exam sets. It does not flag a misspelled value that silently falls back to the default. It also judges fill-in answers as if every exam compared them exactly. Authors need the checker to report these keys and flag bad values. It should judge each exam's items by the comparison that exam will actually use.

Today the checker's check_config reads the exam_config and reports the title, time, pass mark and message. It flags bad time and percentage lines. Separately, it runs parse_item over every item of each question file and collects item_problem reports. parse_item now takes the exam's answer_compare, so the problems it raises about typed answers depend on the comparison in force. The checker always gets the exact result because it has nowhere to hold the exam's choice.

I'll add a compare member to checker, defaulting to exact. The comment will note that a question file checked on its own is judged exactly. check_config resets it to exact first, then sets it from config_comparison(c). That way a later exam in the same run never inherits an earlier exam's lenient setting. The question files checked after that config pick it up, and the parse_item call passes it along. I'd rather use config_comparison than compare the string myself. It already maps a missing or unknown value to exact, the same way the exam runner probably decides through read_exam_options.

For reporting, a key is echoed as "shuffle: X" or "compare: X" only when known is set. When the key has a line but is not known, I flag that line. The message names the accepted words and the fallback: choices shown as written, or answers compared exactly. A key with no line at all is the quiet default and gets neither treatment. Tests should cover four things. A known shuffle and compare are reported. Unknown values like "compare=loose", or a line with no '=', are flagged on the right line number. A "compare" line inside the message is ignored by the reader. Finally, a lenient exam's items are judged leniently while a stand-alone question file is still judged exactly.